Several GUI test fixtures each carry their own copy of the same steps: redraw the editor window, write its back buffer to a PNG in the test temp directory, read the file back and decode it. The copies should be folded into one shared test helper so they cannot drift apart.

In this test, `render(name)` calls `redrawAll()` on the frame. It writes `backBuffer()` to a file named from `::testing::TempDir()` plus "sound_edit_" plus the name and ".png", expecting `writePngFile` to succeed. Then it reads the file back through an `ifstream` and `istreambuf_iterator` and returns `decodePng` of the bytes. Other fixtures have near-identical `shot` or `dumpedWindow` methods. Those differ only in the file prefix and in whether the path is streamed into the failure message. I'll add one helper, `gui_test::windowAsPng(CFrame&, name)`, in a shared test header and make each fixture a one-line call to it.

This sound editor test keeps its "sound_edit_" prefix by passing it as part of the name. That way its files keep the same names. The helper still needs to write to disk and decode the file, not just hand back the back buffer. The point of these tests is what the PNG file would show, so the encode and decode must stay in the path.

Once the reading moves out, `<fstream>` and `<iterator>` are no longer needed here and come out. `png_codec.h` stays because `PixelBuffer` is still used. The tests themselves need no changes. They should pass as before, and that confirms the helper behaves the same as the inline code it replaces.